When a run fails and the message names a platform path, such as a file already in the way, a user who runs headless sees only the platform path (for example /system/Service/Screenshots/x.txt). The failure gives no hint of where that file actually sits on the host, so the user cannot find it or remove it. A failure message that names existing platform paths should also say where each one is on the host. The message and the cause note that already follow a failure should stay as they are.

Today, resultsOf takes the run's saved files from Host::takeRunResults and then scans the message text for the platform paths in it. A path counts when it starts with '/' at the beginning of the text or after a space or newline. Each one is turned into a host path with Host::hostPathOf, and any non-empty result that is new is added to results.files. That finds the right paths, but only for the run results. The dialog text itself, in HostDialogs, only gets the "cause:" line added when the severity is a failure, a cause was noted, and backend().showsResults() is true. The host location never reaches the person reading the message.

I'll pull the scan out into hostPathsNamedIn, which returns the de-duplicated host paths, and have resultsOf merge those into results.files as it does now. Reusing the scan in the dialog beats parsing the message again there, and it keeps both places agreeing on which words are paths. In the dialog, when the severity is a failure and showsResults is true, I add one "on the host:" line per path, formatted through Host::shownHostPath, and then the cause line if there is one. That way a failure without a noted cause still gets its host paths. Paths that do not exist come back empty from hostPathOf, so they add nothing.

The headless test for an existing file has to expect the new "on the host:" line between the error and the cause. A further test should give a destination that includes a directory. It should check the stderr note, which comes from a separate console change in file mode, and the host path line for the saved copy.